Each keystroke in a large page feels slow when the typing aids are on. The completion checks that run at the caret read a few characters before it, and on big pages that reading seems to cost far more than it should. I want those checks to stay cheap no matter how long the page gets, and I want a benchmark that shows whether they do.

The typing aids read the few characters just before the caret through TextBox::mid. Right now mid clamps the range and then maps both ends through toDoc, which has to find the document line for each position. On a page of many megabytes that lookup probably dominates the cost of a keystroke, even though the characters asked for almost always sit on the caret's own line. I plan to add a shortcut in mid. It takes the caret's block from textCursor(), works out the block's start as line.position() plus line.blockNumber(), and if start and end both fall inside that line, not counting its terminator, it reads the text with a cursor placed relative to the block. Any range that crosses a line boundary or lies elsewhere still goes through the existing toDoc path, so the multi-line behaviour stays as it is. Adding the block number in the start offset probably accounts for one extra character per line break in TextBox positions compared with document positions. I still need to check that against toDoc.

The existing BM_CompletionInPage covers the whole keystroke path, so I also want a benchmark of the checks alone. It will build a page, put the caret in the middle after a typed "c", construct AutoComplete with the assist turned on, and time run() at 4 KiB and at 10 MiB. Those two sizes should show whether the cost stays flat as the page grows. A correctness test should pin down that mid gives the same text with and without the shortcut. It should cover ranges at the start of the line, ranges ending exactly at the line end, and ranges that reach into the previous line.